The Paint bar's brush buttons do nothing useful. Choosing a paint command sets the canvas's tool choice but never creates the painting tool, and the requested brush sub-tool is ignored. Picking a brush should open the painting tool with that brush active. It should also keep following the tool's flat or round style while the tool is already open.

Right now `SelectPaintTool` drops its argument. It deletes the current tools and sets `m_toolChoice` to 3, but it never builds a tool. The frame only reaches concrete tools through the `FRAME_TOOL_HOOKS` table, and that table has no paint entry, so the frame cannot make one. I'll add two hooks beside the eraser's. One builds the tool. The other tells an existing tool to switch to a sub-tool kind from 1 to 10 and returns false when the tool isn't the paint tool. The hook file's implementation can then use a dynamic_cast. With this, the frame never includes the paint tool's header, which follows the pattern the table already sets.

Both hooks default to nullptr, so every call has to guard against a missing hook. The frame should only create the tool when the current one isn't already the paint tool, and should skip sub-tool selection when the kind is 0. The old flat-brush column in `kPaintSubTools` goes away. While the tool is open, the command is forwarded to it, so it picks the brush by its own style. A test should check that a paint command opens the tool with the chosen sub-tool, and that repeating the command keeps the existing tool.